Some tests check the data files we ship with the program: the two overlay masks (the world map and the frequency chart) and the 2000-item place list. Their suite names, "OverlayFiles" and "PlaceFile", read like tests of the code that loads those files. In test output and in gtest filters, a failure here is easy to mistake for a loader bug rather than a bad data file. Please give these suites names that say plainly they check the shipped files. Running them separately from the code tests should be obvious. Test behaviour must not change.

The overlay checks sit in the suite `OverlayFiles`, with the tests `LayoutAndBytes`, `TopRowIsUniform`, `WorldMapCoastsInPlace` and `ChartGridLinesLieOnWholeMegahertz`. Each test loads a real file such as "MapOrt.dat" through `readWhole`. It then checks the size, the allowed grey bytes, the uniform top row, where the capes fall on the world map and the MHz grid rows on the chart. The place-list checks sit in `PlaceFile`, with `ItemsAreWellFormed` and `KnownPlacesInWindows1252`, and both read "Ortsvorg.txt". None of these tests drives the parsing or drawing code. They judge the files themselves, but the suite names do not say so. A red line that reads `PlaceFile.ItemsAreWellFormed` points a reader at the place-file reader, not at the data.

The fix is just naming. I rename the two suites so the first word names what is checked: the shipped overlays and the shipped place list. I keep every test name as it is, because those already describe the property each test checks. I could also move these tests into their own binary, or label them in the build. Both would separate them too, but they add build plumbing for something the suite name can carry alone. Gtest filters such as `Shipped*` then select all the data checks at once.

Gtest needs each suite-and-test pair to be unique within a binary, so I will check that the new suite names do not clash with anything else linked in. The old names could also appear in CI filter strings, scripts or docs, and that still needs a look. Anything that selects `OverlayFiles.*` or `PlaceFile.*` would quietly match nothing after the rename. That is the real risk here, because a filter that matches nothing passes without running a single test. The test bodies stay untouched, including the file names and the expected line count of 2000.

No new test is needed, since the assertions do not change. To verify, I will list the tests and check that the six tests appear under the two new suites and none under the old ones. Then I will run them and expect the same results as before.